When a preset or part load stores an oscillator type number that names no type, the oscillator container takes that number as the current type. It then shows no editor, turns the type lamp off, and the type key steps on from the bad number. The voice refuses such a number and goes on playing the type it already had, so the panel no longer matches what is heard. On the first load, the container should show the wavetable the voice starts with. On a later load, it should keep showing the type still playing, with its editor and lamp. This should hold for a part load and for a load of all parts.

In modOsc::OnMessage, UX_MSG_VALUES_CHANGED handles a load of its own part or a load of all parts (param -1). It reads the stored type and assigns it to oscType_ whenever the value lies within ±1e6, and assigns -1 otherwise. A stored 5 therefore becomes type 5 and a stored -1 becomes -1. Neither names an editor, so the container shows nothing and sends "sendPanelEnum 297 1 0", which turns the lamp off. The type key then cycles from that bogus value: the current test expects the next type to be 0 from 5 and 1 from -1. The existing test even pins this down as intended behaviour, and it contradicts what the voice does.

The cause is that the container trusts the stored number, while the voice judges it. I want the container to apply the same judgement the voice does rather than invent its own range check here. I will ask the shared check in the editor labels header, which decides whether the voice refuses a value for this parameter uid. If the value is refused, oscType_ keeps what it had. Otherwise the existing conversion stands. A separate clamp or a modulo inside modOsc would be simpler, but it would drift from the voice's own rule.

One consequence matters for focus. The handoff that runs when Shown() differs from the editor shown before the load now simply does not fire on a refused load, because the shown editor stays the same. On the very first load, oscType_ still holds its initial value, which the revised test expects to be the wavetable editor. That test expects lamp 1, the wavetable's paint, and a next type of 1 for both bad inputs.

The tests should cover both sides. The first-load case needs a new name and new expectations. A new test should loop over refused values 4, 5, -1 and 100, types played 0, 1 and 2, and both load kinds, kPart and -1. For each, it should check that OscType() and Shown() are unchanged and that no lamp-off enum is sent.